The error log writes each line with its own unbuffered write. On a damaged story file that can mean a write for every tenth instruction, which costs more than the analysis itself. When the log file cannot be opened or a write is refused, the line is dropped without a word and the next line tries again. The file can then end up with gaps or half a line, and nobody learns that anything went missing. We want three things:

- The log written efficiently, in whole lines only.
- The file to hold an unbroken run of the first lines when a write fails.
- The end of the run to say why and how many lines were lost.

Separately, a `FailOnError` setting (ON/OFF) should make a run that logged anything end with a non-zero exit status, so scripts can notice.

Today `TFileLog::WriteLine` opens the file with `OpenAppend` on the first line and keeps it open. Each line goes out as one `Write` on an `OutputFile`. If that write reports failure, the file is reset, so the next line reopens it. Nothing counts the loss. A failed write may also have left part of a line behind, and a later line that succeeds then sits after a hole. The cost problem is separate: every line is a system call, and a million lines means a million writes.

My plan is to gather lines in a pending buffer and write them together. `WriteLine` flushes first when adding the line would push the buffer past a 64 KiB limit, then appends the line and records where it ends. A single line longer than the limit therefore goes out alone. Beside the buffer I keep a vector of line end offsets. After an append reports how many bytes went in, `upper_bound` over those ends tells exactly how many lines are complete in the file. `Flush` is public, and the destructor calls it too. The driver should flush before each pass prints its title, so the file on disk never trails the console. It should also flush however the run ends; that part of the driver still needs a careful look.

For failure, I stop trying instead of retrying. Retrying is what produces gaps. If the file holds the first lines without a hole, a reader can trust the prefix. So once open fails or an append comes up short, I remember `errno`, falling back to `EIO` when a short append leaves it zero, and never touch the file again. Every pending and later line counts as lost. The fragment of the partially written line gets removed with `CutBack`, sized as the bytes written past the last complete line end. If the cut itself fails, there is nothing more to try, and I'll say so in a comment. All of this needs a new file interface: an append that returns a byte count, plus a way to cut bytes back off. That is a different shape from `OutputFile`'s boolean write, so `Disk::OpenAppend` and its implementations change with it.

Reporting comes through `FailureMessage`, in the form "Cannot write file …: reason; N of M lines were not written". The total comes from the base log's line count. One special case is `ELOOP`. The open probably refuses to follow a symbolic link, so `ELOOP` means a link stands at the log's name. A bare "too many levels of symbolic links" would confuse the user, so a dedicated `LogIsALink` error explains it instead. Whether the platform open really behaves that way still needs checking.

The `FailOnError` setting reads "ON" or "OFF" in any case, with blanks and control characters trimmed, exactly like the word after the comma in `ParseSwitch`. I'll pull that into a shared helper returning an optional bool, and let `ParseSwitch` use it. For `FailOnError`, anything unrecognised means OFF. The driver then turns a logged line into exit status 3 when the setting is on.

Tests should cover these points:

- Nothing reaches disk before a flush while under 64 KiB.
- The file is opened only once, and each append is at most 64 KiB made of whole lines.
- A short write through a faulty disk leaves only complete lines and stops all later writing.
- The lost count and message text are right, including the link case.
- The setting parses in mixed case and defaults to OFF on anything else.